Today `--frames` only takes a single ascending range, FIRST-LAST with an optional step, so "5-1" is rejected. A numbered `--input` sequence with no `--frames` renders only frame 1. Users should be able to write frame lists the way oiiotool users do: descending ranges like 100-1, comma lists like 1,3,7, and stepped ranges. A numbered input with no `--frames` should render the input frames that exist, with a one-line note saying so.

Right now `plan_render` walks a `FrameRange` through `count()` and `frame(i)` and copies each frame into `plan.frames`. `reads_input_per_frame` checks `frames.count() > 1`. A first/last/step range can't hold a descending run or an arbitrary list, so the request has to carry the frames themselves, in the order they render. I'm making `RenderRequest::frames` a `std::vector<int>` that defaults to `{1}`. With that, the planner just copies the vector into `plan.frames`, and the per-frame check becomes `size() > 1`. A range type with a list bolted onto the side would split every caller between two representations, so I'm not doing that.

Everything else that reads the frames has to follow. `check_inputs_exist` loops over the vector. `render_frames` opens the header from `frames.front()`. `frames_text` takes the vector, and the writers clamp works off its size. The "FIRST <= LAST" usage test goes, and a malformed step like `1-5x0` still has to give a one-line error. A new test should cover `3,1` writing only frames 1 and 3, `3-1` writing frames 1 to 3, `@@` padding, and an input with frames 1, 2 and 5 and no `--frames` writing exactly those three with the note on one line.